EngineState is being regrouped so that host-facing settings (output binding, run-control flags, codec) sit apart from conversation and schema state. This test helper still reaches the old top-level fields. It needs to follow the new layout so that the suites using it build and behave as before.

This helper does two things. It installs a yield hook that, when the thread's engine state is suspended, sets step_allowed so a stepped run can make progress. It also builds a fresh engine by resetting the thread state, calling InitEngineState, and then binding a NullConsole in desktop mode. All of this goes through st.control and st.output. Those groups are moving under st.host, the way InitEngineState and the other tests now write st.host.output and st.host.control. The old paths will stop compiling.

The fix is only the path change. The hook keeps its null check on thread_engine_state_if_any and its condition on suspend. The desktop_mode and console assignments still come after InitEngineState, which clears them. No extra accessors or aliases are needed, since the other tests already write through host directly. Nothing here touches conv or schema. A test should show that a suspended run still advances through the hook and that output is absorbed by the null console.